When a device is being removed, a new open of it can still reach the driver's create handler and race with the removal. A create can even be inside the driver when the device is deleted. Windows refuses such opens in the I/O manager once removal begins, and it lets an open already in flight finish first. The emulated kernel should behave the same way, so driver remove logic is tested against realistic ordering.

Today `RequestRemoval` starts a PnP thread that sends surprise-removal (if asked) and then remove-device straight away. `OpenFile` checks only that the device isn't still initializing, finds the top of the stack, bumps `openFiles`, and sends IRP_MJ_CREATE. Nothing stops a create from being dispatched after removal has started, so the driver alone has to refuse it. The existing test expects STATUS_DELETE_PENDING, probably coming from the driver's own "device is being removed" path. A create can also still be executing when the remove handler deletes the device. Windows marks the stack remove-pending before sending removal IRPs, and that is what I want to copy.

Before the removal requests, the PnP thread will walk the stack from the pdo through `AttachedDevice` under `state_->lock` and set a `removePending` flag on each record. Then it waits on the clock until a `createsInFlight` count reaches zero. `OpenFile` checks the top device's flag and increments the count under the same lock, so any open that passes the check before the flag is set gets counted before the remover looks. The decrement happens under the clock mutex, followed by `NotifyAll`, so the wait can't miss the wakeup. That is also why the counter is atomic: it is read under the clock mutex but incremented under the state lock. The test should assert that the late open gets STATUS_DELETE_PENDING without the driver logging its own refusal.